Starting a stage's "way" from the assist menu can go wrong when the way fails to load. By then the pre-way state has already been saved and the player's own recorded codes may already be overwritten. A failed start should leave both exactly as they were.

Today `assist_way_start` calls `save(&s_beforeWay)` first. It then calls `load_way` straight into `replay` and only afterwards checks whether the load succeeded. On failure it returns, but the snapshot has already been taken, and `replay` has probably been partly or fully written by the read. That part depends on how `load_way` fills its buffer before its header check, which I still need to confirm. The comment about the player's codes not being needed again only holds once the assisted run actually begins.

The simplest fix is to load into a scratch buffer first and return before touching anything if that fails. Only on success do I save `s_beforeWay` and copy the codes into `replay`. `assist_way_available` already has a static `probe` buffer of `REPLAY_MAX` codes for exactly this kind of read. I'll move it to file scope and reuse it, so I don't add a second large static. The copy uses `sizeof replay`, so I need to check that `replay` is no larger than `probe`. A test should make `load_way` fail and then check that `replay` is unchanged and no snapshot was taken.